The title-to-demo test checks the idle wait against a value that the code under test also provides. So if the timeout drifts away from 30 seconds, the test still passes. The test should pin the documented 30-second (1800-frame) idle period as a literal expectation, so that any drift fails it.

The test ThirtySecondsWithoutInputRunTheDemoUntilAKeyReturnsToTheTitle compares demoStart minus keyOnTitle with TitleIdleFrames + 1. That constant is probably the one the title screen itself uses to decide when it goes idle. If so, the assertion is circular: changing TitleIdleFrames to any value moves the expectation with it, and the test's name promises thirty seconds. The intent is that 30 seconds is 1800 frames, so the expectation should state 1800 directly. The extra frame stays, because the frame that sets the idle flag still presents before the title hands over to the demo.

I'll spell this out in the comment, 30 seconds (1800 frames) plus one frame, so the arithmetic is visible. Whether TitleIdleFrames is still referenced elsewhere, or can be dropped from the test's includes, needs a look. The other assertions are unchanged: races is 1, idleAtStart is 1, request.demo is 1 and request.network is 0.